Loading a parameterised master only to list its cell parameters still decodes all its object tables: properties, pins, terminals and boundaries. That is wasted work on each pcell lookup. Reading parameters should decode only the parameter tables, yet give exactly the rows a full decode would.

Right now the pcell parameter readers call openAndDecode or decodeOpened with DecodeScope::ObjectTables. That passes kObjectTableStepFlags to decodeTables, so the whole object-table step runs before designParams() is read. The only reason that scope exists is this one use. I want a decode entry beside decodeObjectTables that builds the same TableContext. It bails out with nothing when the database is not a design or dataTblMap is empty. Otherwise it decodes the name table, then walks the toc in the order the full decode uses. For each entry it runs only the rules whose decode is decodeDesignParamTable, so ordering and name resolution match.

On the host side, a helper reuses objectLists.params when the object tables are already decoded. Otherwise it calls the new decoder only if the data-table map and string table were parsed. It refuses a file for which incompleteDecodeReason is non-empty. With that in place DecodeScope can go. The real-files test should check that, for every design, the rows from the parameter tables alone match designParams() after a full cell-view decode.